When the client program reads its standard input, the run hangs: the program waits for input we never send, so the run never finishes and the exchange file is never written. A program that reads stdin should see end of input at once and carry on normally.

ClientRun starts the client program with the exchange file paths, and the client writes its result into the exchange file. A script that begins by reading stdin, such as one that runs cat into /dev/null before writing, never gets end of input. The child's stdin is probably left as an open channel that we neither write to nor close. So the program blocks, finished never fires, and the caller gives up.

I'd rather close the write side of the child's input right after start, or point its stdin at a null device, than add some later step that sends nothing. That way any client that reads input gets EOF immediately, and clients that never touch stdin behave as before. I still need to check how the process is created inside ClientRun. The test should run such a script within kPatienceMs and assert that the run is finished, the status is Status::Ended and the exchange file is reported as ExchangeFileChange::Written.